A star that is too big for the sheet is printed or written to PDF without any warning, and it simply runs off the page. The user should be asked first whether to go on, and on the command line the warning should be reported while the file is still written. Separately, users want a check scale on every sheet that they can switch on from the picture's menu, so they can confirm the printed size.

Right now Drucken measures the page and prints straight away, and PdfSpeichern and the command-line PdfSchreiben both write whatever the star is, whatever its size. I want one check, PasstAufsPapier, that takes the star state, a page size in twips and the question to put. It returns true when the star fits, and otherwise asks through the message box port. Drucken calls it with the measured m_seite. For PDF, the page comes from the PDF printer, so I need AufPdfSeite to centre the star on that page before checking. PdfPasst wraps both steps and the command line calls it before PdfSchreiben. I could have put the check inside PdfSchreiben, but keeping it apart lets the console decide its own answer. MessageBoxPort gains an ask method whose last line is the question, so the console prints the warning without that line and answers yes.

The check-scale menu item is a checkable QAction. DruckSteuerung reads its state into st.pruefmass. The printer port needs textAt to place the scale's labels. The item should probably remember its state, which would explain why Ports now carries settings. Tests should pin down the cases: a fitting star is not asked about, a star that does not fit with a No answer stops printing, and the check scale toggles the TextAt operations.